When a single registry value is queried by name, the output echoes the name exactly as the user typed it, even when the case differs from how the value was created. Registry names are case-insensitive. The output should show the value's name in its stored case, so results stay consistent and match the actual registry contents.

In the single-value query path, the command checks the value lookup and prints `FullKeyName(key.value())`. It then passes `*name`, the user's raw argument, straight to `PrintValue`. The lookup itself evidently matches names regardless of case, so typing a name in different case finds the value, but the printed line carries the user's spelling and not the stored one. The full-key listing probably prints stored names, so the two paths disagree.

There is no place in the code to get the stored spelling from the value object, so I'll enumerate the key's values with `registry_.EnumerateValues(key.root, key.path)` and pick the one whose `RegistryFold` form equals the fold of the typed name. If enumeration fails or finds nothing, I fall back to the typed name rather than turning a successful query into an error. A test should query a mixed-case value using a different case and check that the printed name keeps the stored case. It should also confirm that an exact-case query is unchanged.